The About dialog shows GTK's broken-image placeholder where a logo belongs, because no logo is ever supplied. It should show the application's own icon, the one its windows already carry, so the dialog looks finished and matches the rest of the app.

Right now about_cb calls gtk_show_about_dialog with only program-name, version and title. With no logo property set, the toolkit falls back to its missing-image sign. The application already has the image I want: context.default_window_icon, which the webview window builder turns into a pixbuf for gtk_window_set_icon. The helper doing that conversion, pixbuf_of, lives in an anonymous namespace in the window file. I'll declare it in the shared internal header and define it outside that namespace so about_cb can reuse the same conversion. Decoding the icon a second way would risk the two drifting apart.

There are two edge cases. The icon may be absent, and pixbuf_of returns null when the image's size and pixel count disagree. In both cases I pass a null logo through the varargs. That should leave GTK's default behaviour as it is today rather than break anything. The ObjectPtr keeps the pixbuf alive until the call returns. A test could check that the dialog's logo matches the window icon, and that a malformed icon gives no logo.